Tooltips on the status bar panels open at Qt's usual place next to the cursor. Down at the bottom edge of the window they sit too low, over the panel and the edge of the screen. Panel tooltips should open 40 pixels higher than a standard tooltip at the same cursor point. All other tooltips should stay where they are. A test should pin this down.

Right now the status bar panels, such as the "Panel6" QLabel, probably rely on the default tooltip handling. A QEvent::ToolTip ends in QToolTip's own placement near the cursor's global position, so a panel tip lands where any other tip would. Qt has no setting for a per-widget tooltip offset. So I plan to catch the ToolTip help event for the panels and show the panel's text myself through QToolTip::showText, with the global point moved up by 40. Most likely this is an event filter on the panels, or handling in the panel class, and it consumes the event. A global change would be wrong because only these panels need the lift. An empty tooltip text should still show nothing, as it does today.

For the test, absolute coordinates are fragile. I measure instead. I show the window, send a QHelpEvent to Panel6 at global (300, 300), and read the y of the visible top-level widget named "qtooltip_label". Then I hide it, call QToolTip::showText at the same point for the same panel, and check that the difference is exactly 40. The point sits well inside the screen, because Qt moves tips that would cross a screen edge, and that would spoil the comparison. The test needs an include for QToolTip and a small helper that finds the visible tooltip label.